Each vertex record type carries a format code, and CreateVertexBuffer binds a buffer using it. Nothing checks that this code matches the Direct3D flexible-vertex-format flags the record is meant to represent. If one drifts, buffers are created with a wrong layout and rendering breaks quietly. Such a mismatch should fail the build.

The vertex record types in DX_V (PT, TPCT, TPC, PC, PCT, PNT, PNCT) each expose a kFormat constant. CreateVertexBuffer takes a format DWORD alongside the stride. Callers probably pass the record's kFormat there, so each kFormat has to equal the right combination of D3DFVF_XYZ or D3DFVF_XYZRHW with DIFFUSE, NORMAL and TEX1. The names spell out the intent: T for transformed (RHW), P for position, N for normal, C for colour, T at the end for one texture set. A typo or a reordered record would still compile. The layout would then not match at draw time, and that is hard to trace.

I want the check in this file, next to the code that uses these formats, and it should cost nothing at run time. I am adding one static_assert per record, comparing kFormat against the OR of the D3DFVF flags that its name implies. A runtime assert would only fire on the paths that get exercised, so a compile-time check is better. I am not checking stride or member order here. If I add a new record type later, it needs its own assert, and the build itself serves as the test.